The simulated sheet cannot show the difference between the printer's dot-size modes. Each pixel only records a drop level of 1 to 3 per ink, and the same level always looks the same, so a page printed with small drops renders exactly like one printed with large drops. That makes the preview misleading when checking jobs that change dot size. Each pixel should record how much ink actually landed on it, so that drop volume drives how dark it renders and overprints still add up to a sensible limit. Roughly doubled sheet memory is acceptable.

Right now every pixel in Sheet is a uint16_t holding a 2-bit level per ink. AddLevel adds a level and clamps it at 3, Level reads it back, and rendering hands the raw 16-bit pixel to InkModel::PixelColor, which looks the colour up in a 4096-entry table built from a fixed coverage per level. The dot-size mode never reaches the sheet. The page interpreter passes level 3 for text and the dot value for raster data, so which mode was active is lost before the dot is laid.

The mode can change between raster blocks on the same page, so the renderer cannot scale coverage afterwards. The sheet has to store the ink volume itself. I will make the pixel type a 32-bit Pixel alias and give each ink kBitsPerInk bits, taken from InkModel so both sides agree. InkModel's static_assert keeps every ink inside 32 bits. With 5 bits an ink holds up to 31 picolitres, which is kMaxPicolitres. LayDot, AddInk and Picolitres then work in picolitres. Storing a per-pixel mode next to the level would be another option, but it cannot describe a pixel overprinted under two different modes. A summed volume can.

AddInk must do its masking in Pixel arithmetic. The value kMaxPicolitres is cast to Pixel before it is shifted and inverted, so the high inks are not handled as int, and the sum still clamps at kMaxPicolitres. Because colour now comes from an exponential coverage model using pair tables rather than a single lookup, PixelColor probably costs more per pixel. Both RenderFull and Render will remember the last pixel and its colour, since printed rows are mostly long runs of identical values. The cache starts at pixel 0 with the colour `white`. That is only right if PixelColor(0) gives the same value as the blank-row colour, so I need to check that.

The page interpreter now turns the mode and dot value into whole picolitres by rounding InkModel::DropPicolitres. Any callers of MutableRow that used AddLevel still need a look, as do tests that call Level. If a very small drop rounds to 0 it vanishes from the sheet, so the drop table needs checking against that. The header comment and the memory figures also change: about 50 MB for a full A4 sheet and about 128 MB at the size cap.

Tests should check the following. Drops of one ink add up and saturate at kMaxPicolitres. Topping up one ink never changes its neighbours, including the highest ink. Picolitres returns 0 outside the sheet and on unallocated rows. A small-drop mode renders lighter than a large-drop mode. Blank rows and zero pixels render to identical colours in both the full-size and the downscaled render.